A player who sets the rules for a versus battle, presses Next, and then goes back to the rule settings screen should find the same rules there. That means the fleet formation's Prev in single, tag team and death matches, or "To Rule Settings" on the LAN host's connection screen. The battle that follows should also use exactly those rules: every computer side's level, the mission, the map size, the time and round limits, the fleet size, and Panel Effect OFF meaning no special panels. A LAN guest should receive the same rules. Nothing pins down this round trip today, so any of these settings could quietly fall back to defaults.

The existing ComputerLevelTest goes straight through each mode that creates computer sides. It picks a level, confirms the start, and reads each side's level at the first turn. It never leaves the rule settings screen and comes back, which is the path where state is most likely lost. When CRuleSettingsSequence is entered a second time, it might rebuild its boxes from defaults. It might also re-read only part of the rules model, or hide the advanced collection again. In any of those cases the battle would start with rules the player never chose. Whether the production side of re-entry needs work still needs a look. The other changes suggest the rule screen now restores its own values on entry, and a client's map size is one example.

I'll derive a RulesInForceTest from ComputerLevelTest. That lets me reuse ChooseMode, FillPlayerSettings, WaitForFormation, PlaceFleet, StartBattle, ExpectLevelsAtTheFirstTurn, the LevelCase rows and CaseName, so I don't need a new fixture. The table covers only the versus modes that actually pass through the screen: SingleMatch, TagTeam, DeathMatch and LanHost. Each uses level index 4, because the level sweep is already covered elsewhere. Numbers go in through a small Enter helper. It clicks into the spin box, asserts that the box has focus, selects all, types the value and tabs out. Typing over the text exercises the same path a player uses, where a plain setValue might not.

The death match needs special handling. Its level is fixed at ComputerAI::ModeExtreme and its time limit at 20000, so I set neither. On return I expect the level box at index 5 and the battle's TimeLimit at 20000. The other modes expect 45 minutes. Everything else is set for all rows: a mission chosen by its data 0x50000012, a 7×7 board, round limit 40, and then, after pressing the Advanced button, Panel Effect at index 1 (off) and fleet size 5.

The way back differs by mode. LanHost waits for the NetworkConnection sequence to become idle and presses its rule settings button. The others wait for the formation and press the list's Prev. After that I assert that the same CRuleSettingsScene instance comes back, and that the level, mission, round limit, panel effect and fleet size still show. I also assert that the advanced collection is still visible. I fetch basic and advanced again rather than trusting the old pointers.

After the second Next, the LAN host connects the scripted guest. I check that the guest received the mission, time limit, deadline rounds, panel effect and fleet size. For every mode, the formation list's fleet limit must be 5. After placing the fleet (and, on LAN, sending the guest's fleet), the battle starts and the levels are checked at the first turn.

At the start of the battle, Rules()->GetInfo() must carry the mission, a 7×7 map size, the time limit, 40 deadline rounds and panel effect disabled. Each unit's timer must start at the time limit. Each unit whose OriginFlag is not HostClient must have 5 ships; the HostClient units are probably ones whose fleets this screen doesn't size. The board must have 7 rows, and every sea panel must be PanelSea, with the coordinates reported on failure. The file's header comment also gains a sentence saying that in versus modes the screen's other rules, left and found again, are in force at the start.